When an image or virtual image destination is named but has no file under that name, for example because a copy was stopped and left only its working file, the open options still offer links to open it. Those links lead nowhere. Instead, no links should be offered, and the caption should say that the file does not exist and that it is made in step 5 (Copy).

Right now Open_Options_Label builds "Open image '…' in:" or "Open virtual image '…' in:" from the destination's type and name alone. Update_Open_Options builds the link HTML whenever the trimmed name is not empty. Nothing checks whether the file is there. A copy writes under a working name and renames only when it finishes, so a stopped copy leaves the named image missing while the links are still offered. TDestination has no way to carry whether the file exists, so I add an Exists member. It defaults to true, so disk destinations and existing brace-initialisers keep their behaviour. Current_Destination fills it from Fs().File_Exists(name) for the image and virtual image pages. Because Exists takes part in operator==, the last_ comparison catches a rename, and the options get rebuilt when the file appears.

In the label, I check this after the empty-name cases, so an empty name keeps its existing caption. The missing caption applies only to dt_Image and dt_Virtual. Update_Open_Options then clears the HTML for the same condition. Tests should pin both captions and the empty HTML. A main-window test should cover the flow: a leftover ".incomplete" file gives no links, and after the rename the four links return.